The background jobs that read a clip's frame times and ask the decoder why a clip shows no picture live inside the main window's load code, in the UI namespace. The media feed, which reads finished proxies, has to pull in that window-level loading header to get at them. These are media work, not UI. They should sit with the other media jobs so that any component can reuse them without depending on the main window's flow.

Right now ClipReader and DecodeCheck are declared in the ui namespace and defined in the load code next to MainWindow's flow. That code also carries an error_message helper and includes the decoder and ffmpeg headers only for these workers. MediaFeed::_use_proxy starts a ClipReader on the proxy path and connects to its done and failed signals, so media_feed includes ui/app/load.h just for that type. I am moving both workers into the media namespace with their own header, media/clip_reader.h. The load code keeps the dialog flow and brings them in with using-declarations. DecodeCheck will no longer depend on the UI's translation of msg.no_frames. Instead the window falls back to that message when the reason it gets is empty. I still need to confirm the moved DecodeCheck really emits an empty string in the no-frames case.

In MediaFeed I switch the include, write media::ClipReader in _use_proxy, and change the forward declaration and the _proxy_reader member in its header. The guards that compare _proxy_reader.get() with raw stay exactly as they are. MainWindow's header needs the same rename, and its source the new include. I want a test that pins down two things. A readable proxy should still switch the preview through done with the right path and table. An unreadable file should still end in failed with a message and never emit done.